The wireless test dialog looks cramped and misaligned. In both group boxes, "PDA -802.11b Info" and "Access Point Info", the first label row sits tight against the caption and the last row sits close to the bottom border. The "Test Next Item" button seems too narrow for its caption, so the text may be clipped. The two buttons also do not line up with the status text above them. The dialog should have even spacing inside each group, a fully readable button caption, and a button row that spans the same width as the content above.

Right now `WirelessTemplate` builds two group boxes, each 46 units tall: one at y=2 and one at y=52. The `row` helper places a label at x=6 and a value static at x=62, each 10 units tall. The first box's rows are at y=12, 23 and 34. The second box's rows are at 62, 73 and 84. So the first row starts only ten units below the top of its box. The caption is drawn in that band, and the text probably crowds it. Below the boxes are the centered status static at {4, 104, 152, 20} and two buttons at y=132. The default button is 74 wide from x=8, and Exit is 56 wide from x=96.

I'll make each group box 48 tall and push every row down one unit, to 13/24/35 and 63/74/85. That gives a bit more room under the caption. The last row also keeps a margin above the bottom border. The second box still starts at 52, so it now begins two units after the first box ends at 50. The status static at 104 stays clear of the second box, which now ends at 100. I'd rather nudge these numbers than rework `row` or the spacing scheme, because the pattern is simple and the fix is cosmetic.

For the buttons, I'll match the left and right edges of the status static, x=4 to x=156. "Test Next Item" becomes 96 wide starting at 4. Exit starts at 106 and is 50 wide, so it ends at 156. Exit is shorter than before, but "Exit" still needs little room. The only real check is visual: open the dialog and confirm the captions, rows and button text render without clipping or overlap.